When a user numbers triangles with the tool and then presses U in the CAD to undo that command, the markers disappear from the drawing but the tool's number field does not go back. The next click continues from the higher number and leaves a gap in the sequence. What is wanted is for an undone numbering command to give its numbers back, so the next command starts again from the first number the undone one took. A typed-in number should still be honoured as it is today.

Today NumbersFreeFor reads the field "UpDown4" through TriangleNumber. If that equals numbering.nextLeft, the number is trusted as the one the last command left. Only a typed value, which differs from nextLeft, is checked against the drawing's records. StepTriangleNumber advances the field and stores the new nextLeft. Nothing in NumberingState records which entities the last command made, so an undo in the CAD cannot be noticed. The field still equals nextLeft and numbering simply runs on.

I plan to remember, per command, the first number it started from and the ObjectID of the newest entity its marker created. CreationList::Log can track that as LastLogged whether or not recording is switched on. At the start of the next command, if the field still equals nextLeft and that ObjectID no longer resolves through ObjectIdToObject, the last command was taken back. I then reset the field to firstOfLast and clear the stored id, so a second command does not rewind again. I compare against nextLeft first, because a number the user typed must win over any rewind. The lookup must only treat the "no such object" case as missing. Any AutomationError whose CadFaultOf is not None is rethrown rather than read as an undo. commandFirst is set only after the top-of-range check passes, so a refused command does not disturb the state StepTriangleNumber later copies.

NumberingState gains the three fields. The test to add clicks once, undoes, clicks again, and expects one triangle numbered 1 and the field showing next number 2.